Two places work out which cells of an input are missing and group them by row: the opening of a full imputation pass, and the imputation of a block of rows. Each has its own loop, so their behaviour can drift apart, for example on a short last row or in how rows are numbered. A block should yield exactly the missing-cell list the whole input would give for those rows, with rows numbered as in the whole input.

Today `open_pass` checks the metric, copies the input into `result`, finds the first missing cell with `first_missing_cell`, returns early if there is none, and otherwise walks forward from that cell. For each row with a gap it records the row, its missing columns and an offset in `MissingCells`, then jumps to the next row's start. `impute_row_range` in the row-range code instead scans every cell of every block row with its own `std::isnan` loop. It pushes `first_row + i` whenever a row gained columns. These are two copies of the same idea, written differently. The full-pass one also copes with a short last row, where the scan stops at the end of the input.

I'll lift the walk out of `open_pass` into a detail function that takes the input, `cols`, a starting cell and a base row number, and clears `work` first. `open_pass` keeps its metric check, copy and early return, then calls it with the first missing cell and base 0. The row-range code calls it on the block from cell 0 with `first_row`, and no longer needs `<cmath>`. The start must be a row's first missing cell or a row start, since the walk derives the row from it. `cols` must be above zero; the zero-column failure stays in `open_pass`'s existing path, which still needs a look. A test should check that imputing a range of rows gives the same bits as a full pass on those rows, including a short last row and rows with no gaps.